At start-up, installation reconciliation fails outright when one folder no longer matches its receipt: the user edited it, its slot is taken, or its receipt names another job. The launcher then refuses to start, and later queued jobs are never settled. Instead, such a folder should be left exactly as it is, named on stderr so the user can review it, and reconciliation should carry on. Trash of jobs already cleared from the queue, leftover partial downloads and staging copies should also be cleaned up. Other failures, such as the database refusing to record, must still stop start-up.

Today `reconcile_installations` walks the queued jobs and resolves each folder it finds in trash/ or promoted under installations/. When a folder differs from its receipt, the whole call returns `installation_changed()`. The same happens when a trashed folder cannot go back because its place is occupied, and when a receipt names another job. The tests pin exactly that error. Later jobs stay unresolved, and the data root is wedged until someone fixes things by hand. The startup case makes the cost concrete. A user drops a save file into an installed game's folder and installs a newer revision. From then on every start must still succeed, leave that folder alone and say where it is.

So I turn "changed folder" from a fatal error into a per-folder outcome. The folder is not touched: a snapshot of its tree before and after must match. I write one line to stderr, "Pasta de instalação alterada ou incompleta, mantida como estava para revisão: ", followed by the folder's path relative to the data dir and a newline. Then the loop goes on. I could collect these folders into the result instead, but start-up has no place to show them yet, and stderr is what the startup test captures. Every other error still ends reconciliation. I keep a test where a trigger refuses inserts into installations, and it must come back as `install_commit_pending_record()` so I don't swallow real failures along with the changed ones.

The second gap is trash whose job is no longer in the queue. Right now only folders of queued jobs are looked at, so an uninstall of a game whose finished job was cleared can leave its folder in trash/ forever. I extend the sweep to trash/ entries named like jobs. Such a folder is removed only when it matches its receipt exactly. If a file was added, the receipt names another job, or the game id climbs out ("../../elsewhere"), the folder stays and is named. Entries that are not job ids, such as "not-a-job", are never read. The existing state table runs every trash row a second time with the job forgotten, and the folder's fate must not change. The status check is skipped there, since no row is left. The old test's claim that trash stays untouched becomes "trash ends empty".

Leftovers go too. These are the downloads/ partial files of a ready job and of a cleared one, and the attempt copies under staging/. A paused job's downloads must survive byte for byte. A user's stray file beside the `.part` files, such as notes.txt, stays, and so does a non-job directory in staging/. This matches the install-job tests elsewhere now expecting staging/<job> to be gone, even after a pause.

The fiddly edge is the place-taken case. The trashed folder is left, the occupying empty folder is left, and the recorded installation stays the one the receipt describes. For the changed-folder test, I queue a later game(2) job whose promoted folder awaits recording. It must reach ready despite the earlier folder being left. That is the point of not stopping. I factor that setup into a helper, since the game-in-use test builds the same thing.

Finally, a crash test. It uninstalls a game whose job was cleared, run in a traced child and killed at system-call stops. The stops are all those within one of a rename or fsync/fdatasync, plus a spread of others, using the shared tracing helpers the package tests already use. After each kill, the next reconcile must succeed and leave trash empty. The game must be either recorded as before and verifying, or absent with no promoted folder. Both outcomes should be hit.